The only FET benchmark imports the largest example file, so we learn one number and nothing about how reading and importing grow as files get bigger. The importer now also takes over a subgroup's lesson, a class's second teacher of a subject, and parts of a class taught side by side. None of these runs at a size where a slow lookup would show. I want benchmarks on FET files of growing size that cover every kind of activity the reader maps. They should time reading alone and the whole import, and report the file size, the assignments read and the periods that end up in the school.

Today the benchmark file has BM_FetImportLargest, in milliseconds, over a fixed example file. A single file of a single size cannot show whether cost rises linearly or faster. The new paths are the ones most likely to scale badly: finding an element per joint section, a second subject for a second teacher, subgroups folded into their class. The example files stay the same size, and most of them use few of these kinds. So I need input whose size I can choose.

I'll generate the XML rather than ship more files. A helper builds one school and repeats it `copies` times. Each copy prefixes its names with "C<n>-" so teachers, years, groups and subgroups never merge across copies, and every copy adds the same amount of work. The shared lists (5 days, 7 hours, 8 subjects) are written once. Per copy there are 45 teachers and 4 years of 10 groups, and each group has subgroups a and b. Each group gets two activities of duration 2 for each of subjects 1 to 7, always from the same teacher. Subject 8 is split: subgroup a gets one teacher and subgroup b another, each for 2 periods. That pair is the side-by-side case the import now maps. Activity ids count up across all copies, so they stay unique.

The numbers have to fit the week. A class has 28 periods of whole-class lessons plus 2 of the split lesson, which makes 30, against 35 slots. Teachers come from (y*7 + g*3 + n) % 45 + 1. That spreads the load over the 45 teachers, and I expect no teacher to exceed the week, but I haven't worked it out per teacher. Import could refuse the file for that reason or another. So the import benchmark checks `imported` and calls SkipWithError instead of timing a refusal.

There are two benchmarks, each at 1, 4 and 16 copies, which is up to 640 classes. BM_FetReadGrowth times ReadFetBook alone. It reports file_MB and the assignment count, which shows whether the parser scales apart from building the data set. BM_FetImportGrowth resets the school first and then times ImportFetText on each iteration. It reports School().TotalPeriodCount() at the end. I still need to check that ImportFetText replaces the school instead of adding to it, or the later iterations would do more work than the first.

For the parallel case, the sweep test now expects the school's periods to equal the taken periods minus the parallel ones. So in this benchmark each class should count the split subject-8 lesson once, for 30 per class. With 40 classes per copy, the periods counter should be 1200 per copy. I'll compare that against the 1-copy run. If it comes out 1280, the lesson is being counted twice, and that is an import problem, not a benchmark problem.

Nothing else needs to change. The benchmark uses only the existing entry points, ReadFetBook, ImportFetText, ResetSchool and School. A benchmark is not a test, but the counters act as a sanity check: the assignments and periods should grow exactly with the copies. If the time per copy rises clearly from 1 to 16 copies, one of the new mappings has a lookup that grows with the school.